Drawing a label that cannot be measured or rendered currently returns an error that every caller has to check and pass up: the window's frame composition, the sample-image tool and the tests all do this. The labels are fixed texts in a font that is verified at start-up, so such a failure is an internal fault, not a condition anyone can recover from. Text drawing should end the process as an internal failure instead, so that callers simply draw.

Today draw_text returns a status. Underneath it, measure_ink returns a Result<Ink>, and draw_label_run and draw_label return Status. Each of them fails with kGlyphMetricsFailure when any of these happens: a face cannot be chosen or cached, the pixel height cannot be set, glyph metrics or a bitmap are missing, or the text has no ink. Every caller but the no-ink test wraps the call in QV_TRY or ASSERT_TRUE. That includes the sample writer here, which draws two Thai body lines and the six target labels. Since the font is verified before any of this runs, the error path only adds noise. I'm routing these failures to a [[noreturn]] helper that calls fail_internally(kGlyphMetricsFailure) and making the drawing functions return plain values or void.

In this file the draw_text calls lose QV_TRY. The QV_TRY on verify_font stays, because that check really can fail on input. write_png keeps returning a status. The frame composer and the label tests need the same edit. The empty and all-blank label case ("" and "   ") now ends the process. So a test has to run it in a child process with a failure handler that reports what it receives, and check that the description is reported and "drawn" is never said. The existing fit and metrics tests should still pass unchanged.